The practice module is gaining section-properties exercises, such as a T built from a flange and a web and sections built up from channels. Each needs a figure showing the section. Today the section drawing code can only draw a section together with its computed results: centroidal axes scaled around the computed centroid. An exercise must show only the shapes, the reference axes it measures from, and labels for the given dimensions, and it must not reveal the answer. The wanted result is a question figure that draws the section's outlines with axes at a chosen origin and the dimension labels placed where the exercise says.

At present `drawSection` computes the bounding box from each part's `left/right/bottom/top`, scales with `equalScale` at a 0.18 margin, then loops over the parts. For each part it walks `partOutline(part)` and draws the closed polygon edge by edge, using `kHole` for holes and `kSolid` otherwise. After that it draws the centroidal axes through `s.zc, s.yc` and the rest of the result overlay. All of that depends on `SectionProperties`, which is the answer the exercise asks for, so I cannot reuse it for the question.

I'll move the outline loop into an anonymous-namespace helper, `drawOutlines`, and have `drawSection` call it, so its behaviour stays exactly the same. Then I'll add a public `drawSectionFigure(p, parts, origin, labels)`. I'm not adding a flag to `drawSection` because its scaling, axis reach and annotations are all tied to the solution. A separate entry point keeps the question figure free of any computed property.

For the bounds in the new function, I'll start from the origin itself and extend over every outline point, rather than using the part extents. The origin, for example the bottom edge the T's yc is measured from, may lie outside or on the border of the shapes, and it must stay in the picture. Walking the outline points also keeps the frame in step with what is actually drawn. I'll use a wider 0.3 margin so the labels and axis names fit. The z axis runs a reach of 0.6 of the larger extent on each side. The y axis dips only a fifth of that below the origin, since the exercises mostly measure upward from a lower edge. Each label is printed at its own `z, y` with `printAt`. An empty label list is fine. An empty parts list collapses the bounds to the origin point; the exercise code never builds one, but `equalScale` on a zero-size box is worth a look. The function clears the box first with `p.cls()`, because the exercise's sketch lambda calls it on its own.

The header has to declare `drawSectionFigure` and the `SectionLabel` type with `z`, `y` and `text`. The exercise side wraps the call in `Figure::Sketch`. A test should check that `drawSection` still draws the same strokes, with holes in the hole colour. It should also check that a figure whose origin lies below every part still keeps the origin and both axis labels inside the picture.